When a watched folder receives a very large batch of files at once, for example an unzip or a copy made while the program was stopped, the file list takes seconds to settle and the main thread stalls while it does. The same happens when many of those new files disappear again. A folder change should cost roughly as much as rebuilding the list once, with the slow work kept off the main thread. The rows must still end up in library order, the arrivals greyed and then settled, and the playing item kept.

Today `directoryDidChange` ends any search and then calls `updateDirExternal`. That runs `updateFileList` through the list-update queue, probably synchronously, and then diffs the old list against the new one on the main thread before applying the row updates. For a large folder, the listing, the attribute reads, the sort and the diff all happen while the main thread waits. The arrival bookkeeping is quadratic on top of that. Each gone record runs its own `erase_if` over `addingFileList_`. `isArriving` scans that vector every time it is asked. `checkNewFilesFinished` calls `rowForItemWithPath` once per arrival, which is probably a linear search each time. With tens of thousands of arrivals and thousands of removals, these nested passes cost far more than one rebuild.

I'm splitting `updateFileList` in two. `buildList` lists, reads and sorts the folder, and returns nothing if cancelled. `publish` swaps the result in under the mutex. `updateFileList` keeps its synchronous behaviour by chaining the two. The tail of `updateDirExternal` becomes `applyChange`, so the synchronous path and the new background path share one way of turning a diff into row updates and arrival tracking. `RowDiff.h` moves to the header because `RowUpdates` now appears in member signatures.

A folder change now goes through `refreshInBackground`. It captures the current `filelist()`, builds, and diffs on the queue, then posts the result to the main run loop. It holds only a weak pointer, so a model destroyed in the meantime just drops the result. I also release the strong reference before posting, so the queue never ends up owning the last reference. Builds run one at a time: `refreshing_` marks a build in progress, and a change that arrives meanwhile only sets `refreshAgain_`. The next build lists the folder afresh and sees every change since, so there is no need to queue one build per event. I could have had each watcher event start its own build, but that would have overlapping builds racing to publish.

`finishRefresh` has to allow for the main thread having moved on. If the list shown now is no longer the one the diff was computed against, after a re-sort or a synchronous rebuild, I diff again against the shown list on the main thread. A search may also have started while the build ran, so I end it again before publishing. A cancelled build publishes nothing, but it still clears `refreshing_` and honours `refreshAgain_`. The empty-folder guard stays in place, and a shared empty `kNoRecords` replaces the function-local static.

For the arrivals, I keep a set `arrivingPaths_` alongside `addingFileList_`. `isArriving` becomes a set lookup. Gone records are removed from the set first, and then a single `erase_if` filters the vector, and only if something was actually removed. Adding an arrival is skipped when the path is already in the set, which also prevents duplicates. The set is cleared when arrivals finish. `checkNewFilesFinished` builds one path-to-row index with `rowsByPath` instead of searching once per arrival.

The test should create tens of thousands of files with long shared name prefixes, so that each path comparison is costly. It should then remove some of them, run the arrival check, and require the total time to stay within a small multiple of one `updateFileList`. It should also check that nothing stays greyed, that the row count is right, and that the order follows library order, with "take 9" before "take 10". The fake screen's `applyRowUpdates` should apply deletions by old row and insertions by new row in one pass, the way a table applies a batch, so that an insertion index past the end fails the test.